The chart-selection dialog and the chart-opening code read and write the program-wide Config record directly. That makes them hard to test in isolation: every test shares one global, has to reset it, and cannot say which settings a dialog works on. I want the dialog, the opening of the chart in use, and the following of an area's magnetic variation to act on a settings record the caller hands them. The behaviour stays the same: cancel restores, OK commits, and a faulty portfolio on cancel is reported. The catalogue and chart-in-use tests should use their own settings.

Today frmLoadChart takes only a SeaAreaState. It snapshots the global Config into savedConfig_ in its constructor and then mutates Config.ChartName throughout: in Form_Load, readChartData, lstAreas_Click, btnSearch_Click and ListResults_Click. OpenChartInUse reads Config.ChartName and Config.ChartFile and rewrites ChartFile and sometimes ChartName, StreamArea and ChartFileName. It then calls FollowAreaVariation, which checks and sets Config.Variation. That same call already reaches for TransitionalSettings().Config.SummerTime. So the code uses two routes to the settings at once, the bare global and the transitional accessor, and neither route lets a caller choose the record.

The need is explicit dependencies. I'll give frmLoadChart a ConfigRecord& alongside the area and keep it as config_. savedConfig_ then copies from config_, and every former Config use in the dialog goes through config_. OpenChartInUse gains a ConfigRecord& parameter. FollowAreaVariation takes the config first and uses it for VariationSetByUser, for the Variation comparison and assignment, and for the text in its report. The SummerTime for the area clock now comes from the passed config instead of TransitionalSettings(), which lets the chart-in-use code drop its settings_state include.

I could have left the globals and only reset them in tests, but that keeps the hidden coupling the task is about. A whole SettingsState is also more than these functions need, since they touch only the config. Passing a ConfigRecord reference is the narrowest change. It also keeps the restore-on-cancel logic intact: savedConfig_ is a value copy of the referenced record, and cancel writes back into that same referenced record.

There are edge cases to keep. The areaInUse test in Form_Load compares savedConfig_.ChartName with the current config_.ChartName, so both must refer to the same record or Clear Search ordering changes. Cancel with a faulty, empty .xrf must still leave ChartName, ChartFile and a user-set Variation untouched and must not quit the application. ReadAreaCharts appears to take the chart name now, since the catalogue fixture passes settings_.Config.ChartName to it. I still need to confirm its signature and the rest of its callers in the other file.

Every caller of frmLoadChart, OpenChartInUse and FollowAreaVariation must now pass a config, probably the application's SettingsState.Config. I need to find those call sites, along with anything else still reading the global Config in these paths.

For tests, the catalogue fixture holds its own SettingsState settings_ and seeds ChartName, StreamArea and ChartFile on it. It builds each dialog with area_ and settings_.Config, and all expectations check settings_.Config. They should pin down that OK writes ChartFile, StreamArea, ChartName and ChartFileName into the passed record. They should also pin down that Cancel and the close box restore it, that an unreadable image or a chart from another area leaves ChartFile alone, and that a faulty portfolio keeps Variation at -14.5. The chart-in-use tests likewise keep their own settings_, seed and reset its Config, and call OpenChartInUse(area_, settings_.Config). They check fallback against the record they handed in.